Keeping an analysis everywhere ("garder partout") on a long text is slow, and so is undoing it. The history also keeps whole copies of a large grid, which costs memory. It must stay correct after the user has duplicated rows, deleted rows or respelt a form, because then the occurrences are no longer where they were at first. Keep-all should find every occurrence where it sits now, including one respelt in capitals. The status bar should report how many it touched, and undo and redo should restore each grid exactly, one step at a time.

Today keep-all has to find every row whose form matches the selected one. The simple way is to walk the whole grid, and the undo history guards against mistakes by keeping a copy of the grid for each change. On a large text both cost a lot. I want the grid's rows model to keep an index from form to rows. Keep-all then asks that index, and each history entry holds only the rows it changed. The comment beside kUndoLimit should say this: with entries sized by what they change, 100 steps is fine even though a keep-all or a completion on a large text touches many rows.

The risk with an index is that it goes stale. Duplicating a row shifts every row below it, deleting shifts them back, and respelling moves a row from one form to another. So the index must be updated row for row on each of those edits, not rebuilt lazily on the next keep-all. The index should also build on a first keep-all that finds nothing to keep, so clicking cano and triggering garderPartout is a cheap way to build it before the edits. Forms should match without regard to case, so that ROSA still counts as rosa. I'd rather compare the index against a direct scan in the test than trust that it matches.

Undo has its own edge cases. A keep-all that removes nothing should not leave a history step, or the count of undos back to the start would be off. A keep-all that removes many rows is one step: one annuler restores all of them, and one retablir removes them again. After the removals, the selection has to land on the kept row at its new position, not its old index.

The test opens "rosa cano " repeated twelve times and records the grid. It builds the index on cano and duplicates that cano row. With Check1 cleared, it respells the second rosa's nominative as ROSA through Text1 and Command2. Then it deletes the first rosa's nominative with Command3. At that point the rows the model gives for "rosa" must equal a scan of column 0, trimmed and lowercased. Then it selects the second rosa's ablative and keeps it everywhere.

I'll check that the status message reads "Analyse gardée à 11 occurrences : 11 lignes supprimées.", that the selected row is 4, that it reads "abl. f. sg.", and that no row's column 4 starts with "nom.". Then one undo must give back the grid exactly as it was before the keep-all, and redo the grid after it. Four more undos after the redo must restore the grid as first opened, which pins down that each edit is exactly one step. The test needs the rows model header so it can cast grille01's model.